During a batch cut, each candidate curve is opened from the database twice. It is opened once while the near-segment gathering collects it, and again in the cut loop, which looks it up by id. The gathering already holds the live entity. It should pass that entity along so the cut does not repeat the lookup. Curves the batch has no entity for should still be opened by id.

Today NearSegments, while it builds its index, opens each curve (`entity`), checks it and derives a PlanPolyline from it. It keeps only the ObjectId in ids_. Then near() hands out Curve{id, ranges}, so CBatchCut::CutSegment calls openForRead again for every candidate. That is a repeated lookup on a hot path, for an entity the gathering already had open. I will keep a parallel entities_ vector, filled at the same place ids_ gets its push_back, so index `curve` addresses both. near() will then copy the pointer into Curve. The pointer only stays meaningful while the database is unchanged, which the header already requires, so I'll make that requirement explicit.

CrossingBatch's other reset path has no entity at hand. It passes null, and CutSegment falls back to opening by id. A test should show that handed-out entities equal db.peek(id), and that erased lines and point entities are left out.